The date-parsing sources don't agree with the project's formatting style. One-line function bodies such as isDigit and isZoneCharacter are packed onto a single line, and long conditions are wrapped at a narrower width than the configured limit. The code should be brought in line with the formatter's output so that later reformatting doesn't bury real changes in whitespace noise.

This is a formatting-only pass, and behaviour must not move. The helpers isDigit and isZoneCharacter currently have their bodies on the same line as the signature. The range check in parseDateText is split across two lines. That check rejects a year under 1000, a month outside 1 to 12, a day outside 1 to 31, an hour above 23, and a minute or second above 59. The style in force probably puts every function body on its own lines and allows a wider line before wrapping, so I expand the helpers into the braced multi-line form and join the range condition onto one line. I am not renaming anything or sharing the duplicated isDigit helpers across files. That would be a real change, and it belongs in its own step.

The same treatment applies to the sibling date source and the fuzz harness. There I split the stacked case labels in isSpace, rewrap the constructor signature and the snprintf call at the wider width, join the ternary in checkLenient, and expand the one-line helpers. I have to check that every comparison operator and bound stays exactly the same, because a joined line makes it easy to drop or flip one. No new test is needed. The existing fuzz checks and the parse tests should pass unchanged, and that confirms the pass is purely cosmetic.